The crash-safety tests carry some clutter. The file has no opening line saying what it covers. Its comments are wrapped far short of the project's line width, so they read in choppy fragments. The rlimit in the full-disk test is built with an awkward braced struct spread over three lines. The message-swap test checks the case "no message was kept and none was there before" twice. I want the file tidied to match the rest of the test suite, which is getting the same treatment. Every test must still prove the same guarantees, so that reviewers read less and nothing is lost.

The file tests that saves and message swaps survive being cut off. One child process is killed mid-save. Another hits a 4096-byte file size limit that stands in for a full disk. A third group stops a template swap at each of its steps (NoteOnly, OldAside, NewInPlace, Saved, AsideGone, FailedThenSaved). Nothing in it is broken. It just reads worse than its neighbours, and the other test files are getting the same pass now: a one-line header comment saying what the file is about, tighter initializers, and duplicate checks folded away.

First, I am adding a header line at the top. It says that saves and message swaps stopped at any moment, by a killed process or a full disk, keep what was saved. That matches the header lines going into the other test files, such as the Accounts dialog one and the result one.

Second, the comments above KilledDuringSavesNeverLosesCompletedSaves, FullDiskKeepsTheOldFile, AMessageSwapStoppedAnywhere… and SwapNotesAreSettledNewestFirst… break at about 75 columns. The code itself already runs out to roughly 120. I am reflowing each one to the wider width without changing a word. The comment inside the load loop, about a save finishing after its report was lost with the kill, gets the same treatment. Doing this by hand is fine. clang-format would not rejoin these lines on its own, and I don't want to touch the clang-format off region style elsewhere.

Third, in the full-disk child, `struct rlimit rl { 4096, 4096 };` spans three lines because of how the formatter treats the elaborated type. Writing it as `const rlimit rl{4096, 4096};` fits on one line. It also makes clear that the value is never changed, since setrlimit only reads through the pointer. The limits stay at 4096 for both soft and hard, so the test still fails the 500-task save. SIGXFSZ stays ignored, so the write returns an error instead of killing the child.

Fourth, in the message-swap test, when the new message is not taken and the task had no message before, the test currently asserts that the template path does not exist. Right after that, the test builds setLeft from what remains in the folder. Per its comment, it checks that what was not saved is the writer's again and nothing else is left. That listing probably already fails if a stray template file survives, which makes the else branch a second statement of the same fact. I am dropping the else and keeping the positive check: the file reads "new" or "old" whenever one of them should be there. Before I commit, I still need to confirm that the expected set for the no-message cases really excludes the template path. If it doesn't, removing the assertion would lose coverage, and I would keep it.

Finally, nothing here changes production code, so the test outcomes should not move. What the suite must still pin down is unchanged. The file loads at least as many tasks as the last reported save, and its declared count matches. A save that runs into the size limit reports failure, leaves the old file intact, and leaves no ".tmp" beside it. Every stop point of a swap ends with the message the list goes with and nothing left aside. Swap notes are undone newest first, and a note that is damaged or names a file outside the folder moves nothing. I'll rebuild and run the crash-safety tests to make sure the const rlimit compiles cleanly on our toolchains.